In drag mode, the deck shows a number, but nothing tells the player what it means. The first time a player gathers the places back into the deck, a one-time hint should say that the number is how many more times the deck can be gathered. The hint should be remembered per player, so it is not repeated on later gatherings or in later sessions.

Today Deck::DealToPlaces gathers the places back into the deck and decrements redealsLeft, then recounts moves. Nothing explains what the number on the deck means. The hint has to appear only once per player, so the state belongs in PlayerProfile. I don't want to add a new field there, because the players file has a fixed layout. spareMode0 is kept in the file but is otherwise unused, so bit 0 of it can carry the flag. I'll give it a read accessor and a mark accessor, and update the field's comment. The call goes right after the decrement, through a small helper. The helper returns early when there is no current profile or when the flag is already set. Otherwise it marks the flag and calls ShowHint with the message and a position.

The existing gathering test already goes through two gatherings. I clear host.hints just before the first gathering. After it, the test should find exactly one hint, and the profile's DeckNumberExplained should be true. After the second gathering, the count should still be one. That pins down once per player, not once per gathering. I still need to check that the test host's profile is fresh, with bit 0 clear, so the first hint really fires.